Saving a scene to XML misbehaves when a float attribute holds a value beyond the int range, or NaN. Saving currently converts every attribute value to an int to look up enum names, and that conversion is undefined for such floats. Saving should succeed and write such values exactly as they are, e.g. a light range of 3e9 as "3e+09".

Today `Serializable::SaveXML` calls `value.GetInt()` on every attribute before it checks whether the attribute has enum names at all. For a float or double, `Variant::GetInt` does a plain `static_cast<int>`, which is undefined behaviour when the value is NaN or outside the int range. So a light with range 3e9 or a NaN field of view hits undefined behaviour during a routine save. There is a second flaw: a float attribute that does carry enum names could be written as an enum name after truncation. The test comment's rule is that only int attributes name enum entries.

I want to fix both places. In `SaveXML`, an attribute is written as an enum name only when it has enum names, its variant type is `VAR_INT`, and the int is within the name list. Everything else goes through `SetVariantValue`. Guarding `SaveXML` alone would still leave `GetInt` undefined for other callers. So I will also make float and double conversion saturate at `INT_MAX` and `INT_MIN` and return 0 for NaN, and update the header comment to say so. The int64 branch still uses a plain cast and probably needs a look. The test should save a scene with range 3e9 and a NaN fov, assert that the save succeeds, and check that the Range attribute appears as "3e+09".